Fixed-point display rounds some values the wrong way. 7.0553, shown with 2 decimals at 4 significant digits, comes out as "7.05" when anyone rounding by hand gets "7.06", and the same happens for the negative value. Displayed numbers must round half away from zero, as on paper.

At present formatFixed first reduces the value to the requested number of significant digits through roundToSignificant, then hands the result to QLocale::toString with 'f' and the decimal count. The reduced value 7.055 has no exact double. The nearest one is 7.05499..., so the locale rounds that binary value down and the on-paper half-up result is lost. Adding an epsilon, or scaling by a power of ten and calling round, depends on the same inexact binary value and would only move the failure to other inputs. Instead I round the decimal digit string that the %e formatting already produces, half away from zero, and rebuild the number from the kept digits. The text that toString then formats is already exact to the decimals.

The tests need to cover 7.0553 and -7.0553 at 2 decimals and 4 significant digits, expecting "7.06" and "-7.06". They also need cases where zero digits are kept. At 4 significant digits, 0.004 has to stay "0.00". At 1 significant digit, 0.0051 reduces to 5e-3, and its first dropped digit is a 5, so it has to carry up to "0.01". The existing cases for "-0.00" suppression, E notation and group separators still need to pass.